When the LAME tag is requested for a constant-bitrate encode, the GOGO interface relies on LAME to write that tag frame. At low bitrates or sample rates, LAME leaves the tag out because its frames are too small to hold it. The encode then probably fails at the end, or the file lacks the tag the caller asked for. Every constant-bitrate stream should get a complete LAME/Info tag frame at its start, even if that frame needs a larger bitrate than the audio. Players need it for gapless trimming and for the length and checksum.

Right now Detect sets `w.tag` to `Tag::Lame` whenever `w.lameTag` is on. It sets `Tag::Xing` only when the bitrate varies and `w.vbrTag` is on, and it passes `tag != None` to `lame_set_bWriteVbrTag`. When encoding ends, WriteTag asks `lame_get_lametag_frame` for the finished frame and overwrites the start of the file with it. If LAME reports an empty frame, WriteTag returns ME_INTERNALERROR. That is where constant-bitrate streams with small frames go wrong. LAME drops its tag when the frame cannot hold it, so the size query probably comes back empty and the whole encode is reported as failed after every audio frame has already been written.

I want the variable-bitrate paths left as they are, because LAME's own tag is fine there. The fix is a fourth case, `Tag::Info`, used when the LAME tag is wanted and the stream is constant bitrate. In that case LAME is told not to write a tag at all. Right after opening the output, I reserve our own silent frame with `vlk::mp3info::ReservedFrame`. I build it from the encoder's actual settings: output sample rate, bitrate, mode, and the extension, copyright, original and emphasis bits. That helper is meant to pick a larger bitrate when the stream's own frame is too small. If it returns nothing, Detect fails with ME_INTERNALERROR. If the write fails, it returns ME_WRITEERROR. The bare Xing case keeps using LAME's frame with the extension blanked.

The tag records the audio length and its CRC, so every encoded byte after the reserved frame has to be counted. I route both the per-frame writes in ProcessFrame and the flush in Finish through one `WriteAudio` helper. It adds to `musicBytes` and chains `Crc16` over each chunk before writing, so no write can bypass the count. The reserved frame itself goes in `w.reserved`, and WriteTag copies it and fills it with `FillLameTag`. Then the existing overwrite at the start of the file writes it out, the same as for LAME's frame.

For the padding figure I considered the approach the BladeEnc side takes. It computes frames times samples per frame, minus the encoder delay, minus the samples taken. That does not hold here, because the GOGO path can resample: the samples it reads from the WAV are not the samples LAME encodes. Only `lame_get_encoder_padding` counts in LAME's output domain, so I use it. BladeEnc has no resampling to worry about, so its own arithmetic is fine there.

Edge cases to check are these. The LAME tag is wanted and the stream is constant bitrate: this now gets `Tag::Info` where it used to get `Tag::Lame`. Only the Xing tag is wanted and the stream is constant bitrate: this is still `Tag::None`, as before. Mono streams, and streams where the reserved frame's bitrate differs from the audio's, also need a look. The CRC and byte count must cover exactly the bytes after the reserved frame, flush included, and nothing else. I should also look over the header comment and the tag-selection comment so they describe the new split. `LameInfoTag.h` has to provide `ReservedFrame`, `FillLameTag` and `Crc16` for both plugins.

A test should encode at a constant bitrate low enough that LAME would drop its tag, and confirm the encode succeeds. The file should start with a LAME/Info frame, and its header should be valid for the stream's rate and mode. The recorded music length and CRC should equal the size and checksum of the bytes that follow. A resampled encode should show delay and padding that match the decoded sample count. A variable-bitrate encode should still carry LAME's own tag, unchanged.